Several everyday file actions behave badly today. Starting the editor with more than one file name on the command line opens none of them; only a single name is loaded. Answering Yes to "save changes?" when closing a window always brings up Save As, even when the document already has a file name. There is also no Redo command to undo an Undo. Startup should open every named file, closing with Yes should save under the existing name and ask only when there is none, and Redo should be available.

Today CreateStartupDocument only loads anything when arguments has exactly one entry. In that case it makes a relative name absolute with std::filesystem::absolute, so File Save can write it back, and dispatches LoadPlainFile into the fresh window. It then clears the changed flag and focuses that window's editor. With two or more names, nothing is loaded. I want to hand the whole argument list to the file commands, through a method that opens each named file into the startup window or into new ones. The absolute-path step, the changed-flag reset and the filesystem include then belong there and leave this form. Once the files are open, the window to focus is whichever is active, which may not be the startup window, and there may be none, so I check ActiveDocument() for null.

The close query's Yes path goes through SaveDocumentAs, which calls Files.FileSaveAs and always prompts. The fix is to route it through FileSave instead. That already saves under a real file path and falls back to Save As otherwise. I am renaming the host's virtual to SaveDocument so the name and comment match what it does. The test frame's override has to follow.

Undo1Click exists but there is no Redo1Click. I am adding one in the same onActiveDocument style that calls Edits.Redo, and I still need to check that the menu action is wired to it. Tests should cover that a named, changed document closed with Yes is written without any dialog, that several startup names all open, and that Redo restores an undone edit.